The colour sample mishandles pure white. A slot packs the colour above a 40-bit count in 64 bits, and white does not survive. It comes back from colours() with a red value far outside 0–255 and probably with its count split across several slots. Pages with white, which is most of them, get a wrong palette. White must be counted and reported as (255, 255, 255), like every other colour, black included.

Right now a slot stores key + 1 shifted up by CountBits (40), and colours() and thin() subtract the 1 again. The + 1 keeps black's tag off zero, because zero marks an empty slot. But a 24-bit key plus one can need 25 bits. For 0xFFFFFF the tag is 0x1000000, and shifting it up by 40 pushes it past the top of the 64-bit word, so the colour bits are lost. The slot then reads back as key 0 minus 1, which is 0xFFFFFFFF, and key >> 16 gives a red of 65535. The tag compare in insert probably never matches white's own slot either, so each insert may take a fresh slot.

The + 1 is not needed. A taken slot always has a count of at least one, so even black's slot (tag 0) is nonzero. I store the key itself and drop the subtraction in both decoders. Widening the tag would take bits from the count, so I prefer this. It does mean insert must never be called with a count of 0, because that would write an empty-looking slot. I need to check the callers, and thin() only reinserts counts read from nonzero slots. A test should sample a page of pure white and pure black, including after thinning. It should check that each colour comes back as a single entry with the right channels and its full count.